The certificate-expiry notice does not fit the certificate pages. The window's size is fixed when it is built, but the notice only appears later, in bold and over two lines, so it has no room, and it is worse in longer translations such as Kaldoran, where the row of five buttons is wide too. The notice should always have space and the buttons should fit. The Kaldoran expiry-notice test should also insert the dated card in a way that works when the window is not in English.

In the CertificatePages fixture, InsertDatedCard builds Ilsa Dravek's dated card with make-dated-card.sh, asserts that the script succeeded, and passes the profile edits to InsertCard. ExpiryNoticeInKaldoran calls InsertDatedCard(59) after switching the window to Kaldoran. InsertCard probably finds the card-reading button by its English label, so it is unlikely to work once the interface is translated. That test needs the dated edits without the English-only insertion step.

I will split the helper. DatedCertificates(days) runs the script and returns the edits string, or an empty string if the script fails. It cannot assert itself, because gtest's ASSERT macros only work in functions that return void. InsertDatedCard keeps its current role for the English tests: it asserts that the edits are not empty and calls InsertCard. The Kaldoran test asserts non-empty edits itself, then builds the VirtualCard in kTestReader01 from DeriveProfile on the "token-ilsa" profile and checks Ready(). It clicks the button found by the translated _("Card Information") label, processes pending events, and asserts that FrameState::CardSlot is no longer kNoCardSlot before checking the notice text.

The frame changes go with this. The notice's bold font moves to BuildCertificatePage, and the notice sits in a sizer whose minimum height is two character lines plus a little margin. That way its space is reserved before the fixed window size is worked out. SetExpiryNotice then no longer sets the font itself. The buttons split into a certificate row (Export, Details) and a PIN row below it, so translated labels fit the width. The test should pin down that the card really is read in Kaldoran and that the full two-line notice text matches exactly.